The program uses whatever data folder it is given, even one that belongs to another user or that other users may write to. Like a loose key file, such a folder should be refused at startup with a clear message explaining how to fix ownership or permissions.

Today `GetSettingsFileName` settles the data folder, then locks it through `CheckSingleInstance`. It returns `kNameOk`, one of the small failure bits, or `kNameAnotherInstance` (4096) alone when another run holds the folder. Nothing looks at who owns the folder or who may write to it. I want a dedicated result, `kNameFolderNotPrivate` (8192), returned alone. I keep it separate from the settings-file bits because the folder check reports its own message first. Callers then need to tell "already explained, just stop" apart from "settings could not be opened". The header comment has to say that.

The ownership and permission check should run before the instance lock, so a refused folder never gets a lock taken on it. The message differs for three cases: another owner, writable by others, and unexaminable. An unexaminable folder also maps to the new result, not to success. Every caller of `GetSettingsFileName` still needs a look so it treats 8192 as a quiet stop and does not go on to create settings.

Tests should pin down several cases. A folder with group or other write permission yields exactly 8192, and no lock is held afterwards. A folder owned by someone else yields exactly 8192 too. A private folder proceeds as before.